The station settings need a rigctld front that loggers can connect to. Operators should be able to type its listening address and an upstream rigctld address in the same "host:port" forms they already use for rigctld. Today the only parser for those forms sits inside the TCP reach code. That means the settings would have to copy it or depend on TCP code to read an address.

Right now ParseTcpEndpoint lives with ReachWithin. It accepts "host:port", "[v6]:port" or a bare host that takes the default port. It refuses an unbracketed address with several colons, an empty host, and a non-digit port or one outside 1–65535. It uses ParseInteger from the integer-text header. The new rigctld-front settings need this parsing for the upstream box, and for the listen box they also need a bare port. I am moving the logic into a shared common/network_address header as ParseNetworkAddress, and the struct becomes NetworkAddress. I keep TcpEndpoint as an alias and ParseTcpEndpoint as an inline forwarder, so ReachWithin and its callers stay as they are. The tcp source drops its copy and the integer_text include.

The behaviour has to stay identical. The existing ParseTcpEndpoint tests should still pass against the forwarder. The settings test pins a bare "4600" becoming 127.0.0.1:4600, so ParseNetworkAddress probably must accept a port-only string. The old parser already reads "4600" as a host with the default port. NetworkAddress also needs operator== for the test's comparisons.